The case-insensitive folder lookup keeps the folder path twice, once as the caller gave it and once without a trailing slash, and reads the directory through the raw form. It should hold one normalized path, so the two copies cannot drift apart.

Today FolderNoCase_Create stores the caller's string in `given` and a copy stripped by WithoutTrailingSlash in `folder`. Read lists the directory from `given`, falling back to "." when it is empty, while the rest of the struct probably works from `folder`. That means two strings per instance and two notions of which directory this is. I plan to drop `given`, build `folder` straight from the argument (null becomes ""), and have Read use `folder` with the same "." fallback. A directory listing does not care about a trailing slash, so reading "dir" instead of "dir/" should not change what comes back.

One edge case needs a look. WithoutTrailingSlash must not turn the root "/" into "". If it does, Read would quietly list "." instead of the root. Null and empty input should still read the current folder. A test should pin down that "dir" and "dir/" give the same sorted names, and that an empty or null folder reads ".". It should also check what "/" reads.